Every lookup the program runs builds the full text of its SQL statement, even though normal lookups never read it. Only the tools and tests that show or compare the statement need it. The text should be built only when a caller asks for it. runStatement must always return the statement it ran.

Right now runWith always fills result.sql from LookupQuery::statement, right after the length check on the query. That happens for both run and runStatement. The ordinary run path selects through its own cursor from the query and the kind row, so the string it builds is probably just discarded. runStatement is different: its select lambda passes result.sql to db.SqlSelect, so it cannot work without the text.

I'll put a flag on LookupInput, false by default, and build the statement only when the flag is set. This is better than moving the building step into each caller, because the text stays defined in one place. runStatement will copy the input and set the flag itself, so a caller can't forget it and end up sending an empty string to SqlSelect. The header comments on sql and on runStatement need to say all this. I should also check which tools and tests read sql after calling run, since they will now have to set the flag. A test should check that sql is empty by default, filled when the flag is set, and always filled by runStatement.